Every value column our data layer encrypts or decrypts builds a fresh AES engine, runs the key setup again and allocates new Base64 buffers, even though the value key rarely changes. Loading or saving many records repeats this work for every field. The data layer should reuse its keyed cipher state across values. Results must stay byte-for-byte the same, and key material and plain text must still be wiped when the key changes.

Today `ValueCipher::encryptValue` converts the text to UTF-8 and calls `cryptData`. That function constructs a `CAesCipher`, calls `Init` with the key and a null initialisation vector, and runs `EncryptPadded` or `DecryptPadded`. The result then goes through a new `CBase64Coder`. `CDataLayer::encryptColumn` and `decryptColumn` call these static functions once per field, so the key schedule and buffers are rebuilt every time. I want an object that the data layer keeps, probably behind a pointer so the const column methods can still use it. It keeps one encrypt engine and one decrypt engine, keyed only when the key differs from the kept one, compared with `CRYPTO_memcmp`. It also reuses an output buffer and a coder.

On a key change, and on an explicit `wipe`, it clears the engines, cleanses the kept key and output buffer, and replaces the coder. The static `encryptValue` and `decryptValue` become thin wrappers over a temporary instance. I also pull the padded run into a shared `runCipher` helper that `cryptData` uses as well. That keeps a single code path, so the one-shot and kept results cannot drift apart. The delicate parts are restarting each value from the zero IV, and damaged inputs such as "(NULL)", "AAAA" or "!!!!====". Those must read exactly as the static path reads them. A test should move one kept cipher through kKey, another key and kKey again, twice with a wipe in between. It should compare each result with `referenceEncryption` and with the static decryption, and confirm that a value does not decrypt to its text under the wrong key.